Loading a level whose bullets statements chain many builders, one firing the next, slows down badly when the chain is written last link first. The time grows with the square of the number of links, so a long chain makes loading unusably slow. A long chain can also exhaust the stack when it is let go. Builders that fire themselves, directly or through others, must still be freed once the level is gone. A builder that something outside the chain still holds must keep its own child list.

Today, each time a bullets statement gives `dst` a child `gen`, I call `reaches(gen, dst)`. It walks everything `gen` fires, at any depth, to see whether the new link closes a cycle. If it does, `dst` goes into `ShotCycles::closers`, and when the level's `shotCycles` dies, those builders have their lists emptied. That frees the cycles. The trouble is the per-link walk. In a chain given last link first, each new link's child already reaches every link added before it, so every walk covers the whole chain so far. Loading is quadratic in the number of links.

I want to put off the cycle search until the level is gone, and do it once. While loading, I only record each `dst` that gained a child. I keep these as weak pointers, because the record should not keep builders alive. A builder that has already died cannot be part of a live cycle, and failing `lock()` simply skips it. At destruction, `closers()` runs one depth-first walk that starts from every recorded builder. It marks each builder open while its walk is in progress and done once it finishes. A child that is met while still open is a back edge, so its parent goes into the result. Every cycle contains at least one back edge in any depth-first walk, so emptying those parents' lists breaks every cycle. An edge to a builder that is already done is a shared child, not a cycle, and the walk ignores it. Self-firing is the case where the child is the parent and still open, so it is caught too. Duplicate records are skipped because the emplace into `walks` fails. Each builder and each link is visited once.

The walk must not recurse, since a chain can be very long. I keep an explicit `path` of builders with their next child index. I take the parent and child out before pushing, because pushing can move the `Step` I hold a reference to. The walk uses raw pointers, so I keep each start alive in `starts` for the whole walk. The result holds shared pointers obtained through `shared_from_this()` on the parent. I need to check that `GenericEntityBuilder` supports that, which probably means it already derives from `enable_shared_from_this`. Every builder I meet is owned by a shared pointer, either in a list or as a start.

One alternative the code suggests is to keep checking each link as it arrives but cache reachability. That still costs too much when links keep changing what is reachable. A single walk at the end is simpler and linear.

Freeing is the other half. A chain whose last holder goes away destroys each link inside the previous link's destructor, one stack frame per link. So the builder's destructor has to become iterative. It takes over the list of any child whose only holder is the dying list and processes it in a loop. A child that others still hold keeps its list untouched. The `<unordered_set>` include goes away together with `reaches`.

A test should build a chain of a couple of hundred thousand links and drop the head. It should check that the tail has expired, which means no stack overflow and nothing leaked. Halfway along, it should also fire a builder held by the test and check that this builder keeps exactly its own child and is held only by the test afterwards.